A receiver we have listed and selected can lose its description reads to another host on the network. If that host announces many services of its own and never answers their description reads, it takes every read slot. The receiver's own re-read after a network change, and our check of its old address, then wait behind those reads. A record from that host that the registry refused can also end up looking like the receiver's home. The receiver must keep its place and its selection, and a Start must still reach it. One host must not be able to starve another host's reads.

Today every description read goes into one first-in, first-out queue that allows at most kMaxParallelDetailsFetches reads at a time. A slot whose answer never comes is given back after kDetailsFetchLimit, but nothing ends the HTTP read itself, because the request carries no timeout. Our own look at a remembered receiver's old address is a separate ChromecastDevice built just for that read. It is marked only by the `look` flag and waits in the same line as everyone else. So a host that announces a flood of services and answers none of them fills the slots. The receiver's re-read after a network change then waits behind strangers, and so does the look that decides whether the other host may take the name. Probably the look's time limit also counts while it is still waiting for a slot. If so, the receiver could be judged gone without ever being asked.

My plan is to rank reads rather than just add slots. Reads for receivers we know go first, and so do our looks. A receiver counts as known if a listed record under its name already carries a uuid, or if the former-location memory holds a location for it. Strangers, meaning devices never listed, must leave kReservedDetailsFetches slots free. They may also take at most kMaxDetailsFetchesPerHost from any one host, counted per host in a map. Adding more slots would only raise the number of silent services needed to block everything. A per-host cap alone would not protect a known receiver's read against many hosts. Counting only a listed record that has a uuid matters for the refused-record case. The other host's record may be listed, after the receiver's, without ever having been described, and it must not make that host's answers count as known.

The look becomes a plain queued fetch with its own `start` closure that reads the description URL at the old address. That means I need a static `descriptionURL(address, port)` and a way to pull the uuid out of a UDN. A look decides "gone" only when the read fails or the description names someone else. Its time counts from when the read starts. The request itself gets `timeout = kDescriptionTimeout`, and kDetailsFetchLimit becomes that same value. When a slot is given back, the read really ends, and a silent host stops holding a connection open.

Edge cases to watch. Clearing the list must still drop strangers waiting their turn. A look has no record, so it must not be dropped as a stranger. The per-host count has to go down on every path a read can end: an answer, a failure, or a timeout. The existing flood test now expects only the share, kMaxParallelDetailsFetches minus the reserved slots, to start at once. After each kDetailsFetchLimit, another share starts.

The main test gets three new cases. In the first, the other host's record is resolved after the selection and before a companion's goodbye. The registry refuses it once, the controller refuses it again after the reload, and the receiver's host stays its own. In the other two, after a network change, twenty held services from the other host never answer. With the other host also claiming the receiver's name, at most the held reads, and nothing under its name, may go there. With no other claim, the receiver's own read must still get through. In every case, a Start sent to the selection must connect first to the receiver's own address. When the receiver moves, only requests to the new address are answered, since held reads stay open. Goodbyes are sent for every held service.

A separate test needs to pin the per-host cap. Five silent services on one host start exactly kMaxDetailsFetchesPerHost reads, and a lone receiver on another host is read at once. The request timeout equals kDetailsFetchLimit. Once that limit passes, the first host gets exactly one more batch.